The PLY header tests get their scratch directories and file-writing helpers from a header that belongs to the PLY tool tests. Meanwhile other suites roll their own: the bbox cache tests keep a private file reader, and the mesh PLY tests build and delete temp directories by hand. Every suite should use one shared set of test helpers for scratch directories and file reading and writing, under a neutral name that doesn't tie them to PLY. The header tests must keep checking exactly what they check today.

The header suite currently includes the PLY tool tests' helper header and pulls in `plytest::TempDir` and `plytest::Write`. Each test creates a `TempDir`, writes a small PLY text with `Write(dir.File(name), text)`, keeps the returned path, and opens it with `PlyFile::Open`. The tests then check `error`, `format`, `version`, `comments` and the element and property descriptors. None of that logic is wrong. The issue is where the helpers live. The bbox cache suite needs the same scratch directory and also carries its own `ReadFile`. The mesh PLY suite builds per-test directories under `::testing::TempDir()` with `std::filesystem` in `SetUp` and `TearDown`. So there are at least three overlapping versions of the same small utilities.

My plan is to move all of these suites onto one shared support header in a `testsupport` namespace. It offers `TempDir` with `path` and `File()`, `WriteFile` returning the written path, and `ReadFile`. The PLY text conversion helpers go into a sibling support header. For this file the switch is mechanical: swap the include and the two using-declarations, and rename every `Write` call to `WriteFile`.

I could keep `Write` as the name and just relocate it. I'm renaming it because a bare `Write` in a general-purpose namespace is vague, and `WriteFile` pairs naturally with `ReadFile`, which the bbox cache tests now take from the same place. I'm also not leaving a forwarding alias in the old `plytest` header. Having two names for one helper is exactly the duplication this work removes, so every user gets moved.

The call sites depend on two things. `WriteFile` must return the full path, because almost every test stores it and passes `path.c_str()` to `Open`. `TempDir::File` must still join the name onto the directory. In `VersionIsReadAsANumberOrZero` the same `v.ply` is rewritten in each loop iteration, so `WriteFile` has to truncate rather than append. The bbox cache damage test relies on that too when it writes a shortened entry and then an empty string. The longer name pushes several multi-line string literals out of alignment, so I'll reflow their continuation lines. In `ReopeningStartsAfresh` one declaration now runs past the line limit and needs a wrap. Neither change alters any header text, and I need to make sure no literal loses or gains a character while I reflow.

I'm also adding `<cstring>` explicitly. The old helper header probably brought it in transitively, and this file likely uses C string functions on descriptor names. That still needs a look, but an explicit include costs nothing either way. Elsewhere, the bbox cache suite drops its local `ReadFile` and includes the bbox cache header directly instead of reaching it through plylib. The mesh suite replaces its hand-made directory with a `TempDir` member, and `BinaryAndAsciiReadTheSameValues` no longer needs to remove its files itself. I should confirm that `TempDir` deletes its directory on destruction, since the mesh suite used to rely on `TearDown` for that. Once every user has moved, the old `PlyTestFiles.h` can probably be deleted, and the build's test sources and include paths should be checked for the new support directory.

No new test is needed for the header behaviour, because the existing cases are the specification. Every error code in `EachFaultGivesItsCode`, the accepted variants, the mixed-type descriptor table, the 200-comment long header, and the partial descriptors after a failure should pass unchanged. If any expectation moves, that points to a difference in how the shared `WriteFile` writes bytes, such as text-mode translation or a missing truncate, and that would be worth a focused test in the support code itself.